Every writer that emits a binary CDATA blob builds the opening and closing tags by hand. That includes the old format's extra "<data>" wrapper and the "</>" close, and the byte-length prefix. Each copy can drift on its own. I want one consistent way to write these blobs, so that spline points and other positions come out identical in both formats.

Right now writeSplinePoint hand-writes the blob. It picks "<i><Position><data>CDATA[" or "<i><Position>CDATA[" depending on isl.TheIsland.BadFormat, then AddInt(12), then three singles (X, Z, Y), then "]</></Position>" or "]</Position>". The same pattern, with different tags and lengths, repeats in the surface, object, object-group, construction and river writers. Any slip in one copy, such as a missing "<data>" or a wrong close, corrupts that file in only one of the two formats. So I'm moving the framing into a shared pair: beginBlob takes the buffer, the old flag, the outer tag and the byte count, and endBlob takes the closing tag.

Here I pass the spline's own old flag, and the payload stays exactly as it is. Other callers have to pass a fixed flag where the blob exists in only one format: movement entries and property meshes. Tests should pin byte-identical output for a spline point in both formats. That means the 12-byte length, the X/Z/Y order, and the exact close strings.